On Oracle, a call to a package member such as `pkg.fn(1)` inside a view does not reliably produce a dependency on the package in the referring object's schema. The key built for that fallback does not follow the owner-qualified form used for other references. I want an unqualified or package-qualified name in HR's view V to record `"HR"."V" -> "HR"."PKG"`, so package dependencies are not missed.

`ReferenceKey` returns two-part names as quoted `"A"."B"`. For a bare name it prefixes the owner, taken from `OraOwnerKey(Referring->Owner()).toUpper()`, and concatenates it as-is. In `ResolveNames` the Oracle package fallback does not use `ReferenceKey`. It builds its own key from `OraOwnerKey(referring->Owner()).toUpper()`, a dot, and the quoted upper-cased first section of the name. Both paths therefore depend on whatever form `OraOwnerKey` returns. That form probably does not match the `"OWNER"."NAME"` keys under which objects sit in `Names`, so `pkg.fn` finds nothing.

My plan is to normalise the owner in `ReferenceKey`. I strip its quotes with `RemoveDoubleQuotes`, upper-case it, and re-quote it with `InDoubleQuotes`. An empty owner still gives just the quoted name. The package fallback then calls `ReferenceKey` on `name.section('.', 0, 0)` with the referring object. That gives one key builder rather than two that can drift apart.

I still need to check how `ReferenceKey` derives `upper` from a quoted first section like `"pkg"`. I expect it strips quotes and upper-cases, but I have not confirmed it. I also need to check whether other callers of `OraOwnerKey` have the same mismatch.

A test should add package PKG and view V, both owned by HR, with V's body `SELECT pkg.fn(1) ... FROM dual`. It should expect exactly the record `"HR"."V" -> "HR"."PKG" dtStd`.